When a script writes to a serial port and then closes it, or the program exits with the port still open, bytes still queued for the device can be lost, so a final reply may never arrive. Closing should give queued output a bounded chance to go out, while the window stays responsive and a Stop ends the wait at once. `send` also ignores failures today. A send the output queue refuses should report "send: error sending data.", and a send to a port whose device vanished should report "send: Serial port not open.". A connection whose open already failed should stay quiet.

Today `cmdClosePort` calls `destroy(n)` right away, and the `SerialPorts` destructor deletes the dialog and resets every slot in `table_`. Neither one looks at what the receive/transmit side still holds, so anything queued on a `TerminalWindow` is probably dropped with the connection. `cmdSend` calls `t->send(a[1])` and throws the outcome away. A full queue, a device that was unplugged and a connection that never opened all look the same to the script: nothing happens.

For the close, I want a single helper that serves both paths: `drainAndDestroy(numbers, userInput)`. It sets one deadline of `kCloseDrainMs` (a limit from base/limits.h). Then it loops: it asks each terminal to `pushOutput()`, which I read as "true once nothing is left". It stops when nothing is pending, when a Stop was given or when the deadline passes. Otherwise it processes events and sleeps 2 ms. After that it destroys every listed port. Having all open ports share one deadline in the destructor keeps exit time bounded no matter how many are open. The TCP side currently does a blocking `waitForBytesWritten` per socket, and I am moving it away from that too. A blocking wait freezes the UI and cannot be interrupted by Stop. It would also stall the receive threads' hand-overs, which run through the event loop.

Processing events means a Stop can arrive in the middle of the wait. So I record `stopGiven_` in an `onStop` hook and clear it in `onRunStart`, and I check it both before and right after `processEvents`. A Stop therefore also keeps later closes in the same run from waiting at all. The `userInput` flag matters next. `closeport` runs inside a script, and a Stop button click must get through, so it uses `AllEvents`. The destructor runs while the program is ending, so nothing the user does should matter there, and it uses `ExcludeUserInputEvents`. In the destructor I collect only slots that are `isOpen()`. The remaining slots are reset as before. A number whose `terminal(n)` is null simply counts as not pending.

For `send` I need `TerminalWindow::send` to return a result with three cases: queued, refused, or closed. Refused becomes "send: error sending data.". When the result is closed, I tell the two causes apart with `lost()`. A device that vanished raises "send: Serial port not open.", the same text a closed port gives. An open that failed stays quiet, because `openport` has already reported it. Terminals also get a `log` callback into `rt_->logMessage`, so that a close that gives up can log how many bytes were left. That needs `rt_` stored in `install`.

Other changes go with this. terminal.h needs `pushOutput()` returning whether the queue is empty, `send` returning the result type, `lost()` and the `log` member, and probably the leftover-byte logging in its teardown. The header gains `kCloseDrainMs` and the new declarations, and its comments need to describe the close policy and the two send errors. The TCP subsystem is being reworked along the same lines, with its own `stopGiven_`.

Tests should check several things. Bytes sent right before `closeport` arrive on a pty's master side. A Stop given during a stalled close ends it promptly, and a following close does not wait until a new run starts. Destroying `SerialPorts` with queued data is bounded by the limit. A send past the queue limit raises the refused message. A send after the device disappears raises "send: Serial port not open.". A send on a connection whose open failed raises nothing.